When the phone is attached as an accessory and the companion app is not installed, Android offers no page to get it. The GUI command should hand the phone the maker's Android download page, so the user has a clear way to install the app.

Today cmdGUI calls makeApp, registers the HTTP routes, then listens and starts the server. It never gives the accessory layer a web address. The aoa module exposes AccessoryURI, which is probably sent to the phone during the accessory handshake. Left empty, the phone has nothing to open when no app claims the accessory. I plan to keep the maker's site as a constant in the anonymous namespace, next to kInterrupt, and set aoa::AccessoryURI to that site plus "/android" right after makeApp. That is before routes are registered and before any accessory could connect.

I set it from the GUI command rather than hard-coding it inside aoa, so the accessory library stays free of branding. That means other commands that talk to the phone may still need the same assignment, which I'll check. A test should confirm that after cmdGUI's setup the URI equals the site followed by "/android", with no double slash.